The wire-format constants (record type bytes, direction values, record size limits) currently sit in the secure module's header and namespace, even though they describe the byte format on the link and not the cryptography. Anything that only needs to know what a device record or a direction byte looks like, such as the benchmarks or a simulated responder, has to reach into the secure layer to get them. I'd like these constants to have their own home, separate from the secure code, with the bytes sent and accepted staying exactly the same.

Right now the records test includes the constants header from the secure directory. Because the test lives inside tarvex::secure, it uses kDeviceRecord, kHostRecord, DirDeviceToHost and DirHostToDevice unqualified. It builds device records by hand: a type byte, a length byte of text size plus 12, a little-endian sequence, CTR-transformed text and an 8-byte tag. It opens host records with the same primitives. The link code works the same way: it checks kDeviceLocked and kDeviceRecord on the first byte, sizes its buffers with kMaxRecordSize and kMaxRecordText, and passes the direction constants into CtrTransform and ComputeRecordTag.

The trouble is that these values belong to the wire protocol, but their place ties them to the secure namespace. The benchmarks show this plainly. They spell tarvex::secure::kDeviceRecord and tarvex::secure::DirHostToDevice while calling functions that really are secure-layer ones. So the header moves to a wire directory and the constants go into tarvex::wire. The primitives (CtrTransform, ComputeRecordTag, BuildCounterBlock) and the secure-only sizes such as kRecordTagSize and kHeaderSize stay in secure, as the link code's unqualified use of them suggests.

I could keep the test code untouched by adding a using-declaration or a namespace alias, or by leaving a forwarding header at the old path. I'd rather write wire:: at each use. It is a handful of sites per file. It makes clear at each call which argument is a protocol value and which is a secure-layer detail. It also means no stale header lingers that would let new code keep pulling the constants through secure. Since the test is already inside tarvex::secure, plain wire:: resolves to tarvex::wire, so it needs no full qualification.

Everything else that includes the old header has to switch together, or the build breaks. That covers the link implementation, the primitives test, this records test and the benchmarks. Probably the simulated responder and the build's include paths need a look as well. The values themselves must not change. The braced Bytes initializers in the primitives test put wire::DirHostToDevice into a byte vector, so the constants should keep their current types. Otherwise the braced initializers may hit a narrowing error.

No behaviour should change, so the existing tests are the check. A five-byte command must still produce one 19-byte record whose first byte is the host record type and whose length byte is 17. It must carry the sequence bytes 04 03 02 01 and open back to "010D\r". The counter-block layout test must still see the direction byte first and the sequence and block index where they are now. The parser-state test must still buffer 10 bytes with the device record type at position 0. If these hold after the move, the byte layout is unchanged.